Information messages shown to the player can include a file path or a name. Today such text may be read as rich text, so characters like angle brackets can vanish or get garbled. Every informational message should show exactly the text given.

Right now informPlayer strips the carriage returns and hands the text to the static QMessageBox::information. That helper leaves the text format at Qt's default, which guesses. If a string looks like markup, it is rendered as rich text. A path or player name holding something like "<" can trip that guess and lose characters. The static helper has no way to set the format, so I build a QMessageBox myself. I give it the Information icon, the title, the cleaned text, a single Ok button and dialogOwner() as parent. Then I set Qt::PlainText and call exec(). The visible result is otherwise the same. Carriage-return removal stays, so line feeds still break lines.

askPlayer still uses the static QMessageBox::critical with the raw text, so it has the same guessing. It probably needs the same fix, which I still need to check. A test should pass text with angle brackets and ampersands, for example a path or name with a tag-like piece, and confirm it shows verbatim. It should also confirm "\r\n" still gives one line break.